When the line floods, the server gathers its bytes separately for every watching client. Each client's backlog then holds its own copy of the same framed data, so sixteen watchers means sixteen copies and sixteen rounds of framing for bytes that are identical. Clients that are idle and have nothing else queued should share a single gathering that is sent to each of them from the same bytes. A client with its own messages or an unsent backlog should still get the data in the correct order. A client that hangs up during the shared send must not hold back the others.

Right now `gathering` is only a flag on `Server`. The line's bytes are framed straight into every client's `backlog`, and the test tracks this with `client->backlog.Used()`: it is `WireHeaderSize + 3` after "one", 0 once `ServeGatherMilliseconds` pass, and below `ServeGatherBytes` during a flood. Memory and copying therefore grow with the client count, while the kernel send per client stays the same. I want one buffer, `gather`, holding framed Data with a `gathered` length, plus a per-client `inStep` flag meaning that client's next bytes are the shared gathering's, from its start. A client that is out of step, because it has its own messages or leftover backlog, gets a copy appended to its backlog as before, so the ordering rules don't change. Having every client keep an offset into a shared ring would be more general, but it would tangle with the backlog and the `socketFull` handling. The in-step split keeps the common idle case cheap.

The test can no longer just read `backlog.Used()`. For an in-step client the waiting bytes live in `server.gathered`. So the test should measure backlog plus the gathering when `inStep` is set, and keep the same three expectations.

The tricky edge is a client that disconnects. It finds out only when the shared send to it fails, partway through looping over the in-step clients. That failure must drop that client and nobody else. The other client must still receive the gathering exactly once, and the count should fall to one. The new test covers this: attach a second watcher, close it, feed "two", and step past the deadline. It then expects `ServeClients` to be 1 and the first client to read exactly "two", with nothing duplicated or lost. Where the drop notice gets queued after the send probably needs a look as well.